The test file for the output features (the Sorties tests that check the black-and-white option) has several one-line loops where the body sits on the same line as the `for`. Elsewhere in the project, in tests, source and dialogs, the same kind of loop and short function body is being moved onto its own line. That makes this file the odd one out, and a whole-project formatter run would keep flagging it. The wanted result is that these loops follow the project's layout: the body on the next line, indented. No test behaviour or assertion should change.

The two black-and-white tests, NoirEtBlancBlackensTheSignalTracesAndEveryTextButTheCursor and NoirEtBlancInArbitrationBlackensTheNodesOnly, walk curve points and annotation items in compact loops. Each `for` header carries its statement on the same line: EXPECT_EQ on `p.couleur`, EXPECT_EQ on `Annotation_Item(i).couleur`, and the `push_back` calls that fill `textes`, `bus` and `apres`. Other files are being reformatted to the same rule. Loops in the arbitration test fixture and in Place_Legende_Arb, Masquer_Click and Af_legend_Click get their bodies split onto a new line. One-line function bodies such as Sans_Touche and OKButton_Click are expanded. So this file should match, most likely because a formatter configuration now forbids short loops and functions on a single line.

I am only moving each loop body onto its own line, indented under the header. I am not adding braces. Adding them would be a second style choice the other files don't make, and they keep unbraced single-statement bodies after splitting. The streamed message on the first EXPECT_EQ, which prints `c->Nom()`, stays attached to its assertion. Loops that are already split, like the final check that bit names keep their colour, stay as they are. Nothing else in the file needs touching. The ASSERT_GT guards, the trigger of `Noir_Blanc` and the comparison of `apres` with `bus` are unchanged.

Since this is layout only, there is nothing new for a test to pin down. The check is that the file compiles and both tests behave exactly as before. Traces and non-cursor texts go to colour 0, the cursor annotation keeps `curseur`, node curves are blackened in arbitration mode, and the bus curve and bit-name texts keep their colours. Running the formatter afterwards should leave the file unchanged.